Today the panel decides whether a file item is still available by checking the disk directly through hasFileOnDisk every time it asks. When the mounted volumes change, it only posts a volumesDidChange notification. Availability checking is spread across the environments instead of living in one place that can remember answers, forget them when files or mounts change, and be faked in tests. The shell panel environment and the bench environment should both ask one availability service about file items and tell that service when mounts may have changed. This matters because availability answers then stay consistent and are testable without a real disk.

Right now ShellPanelEnvironment::isFileAvailable returns hasFileOnDisk(item), and refreshMountedVolumes posts Notifications::volumesDidChange through NotificationCenter::defaultCenter(). BenchPanelEnvironment does the same. There is no shared owner of availability: each call goes to the disk, and a mount change is only a broadcast. I want both calls to go through a FileAvailabilityService. The service answers isAvailable(item) and handles refreshMountedVolumes() itself. It probably caches, invalidates on file events or mounts, and still posts volumesDidChange so existing observers keep working. Its own tests appear to observe that notification.

For the shell environment I inject the service by reference rather than reaching for FileAvailabilityService::shared(). Tests can then build a service over a fake event stream, fake volume monitor and a null file-exists hook. The AppDelegate tests do exactly that. So the constructor gains a FileAvailabilityService& parameter held in m_availability, and panelViewFactory takes one too. The lambda must capture it by reference, since the environment is created per panel window. The caller has to keep the service alive for as long as any panel view exists. The bench environment has no natural injection point, so it uses the shared instance. The bench app and the AppDelegate tests need to pass a service into the factory. The bench also wires a mounted-volumes refresher on the delegate to the shared service. The NotificationCenter include becomes unnecessary here and gives way to the service header.

Tests should check several things. Items without files count as available. A repeated question does not hit the disk again until an event or mount change. An answer read from disk before an event never survives that event. Refreshing mounts still posts volumesDidChange.